When someone pastes an MCP server config copied from a web page or a chat window, the text often carries no-break spaces, ideographic spaces, line separators and similar Unicode blanks where ordinary indentation should be. The parser then rejects otherwise valid JSON as invalid, and text made only of such blanks is not treated as blank. Pasting these configs should just work: Unicode blanks between tokens should count as whitespace, text made only of them should count as empty, and characters inside strings must stay exactly as pasted.

Today parseMCPConfig passes the pasted text straight to the JSON reader. The only blanks it recognises when deciding whether the text is empty are the ASCII set " \t\r\n\v\f". A U+00A0 or U+3000 between tokens is not JSON whitespace, so the reader rejects it and the user gets kInvalidJSON. A paste made only of such blanks also never reaches the "blank" result that lets the caller show its hints.

I'll normalise before parsing. A small scanner walks the text and tracks whether it is inside a JSON string. Inside a string it copies bytes unchanged and passes the byte after a backslash through, so an escaped quote does not end the string. Outside strings, ASCII bytes go through as they are. Multibyte sequences are decoded with g_utf8_get_char_validated, and any code point that UnicodeText::isSpaceChar accepts becomes a single ASCII space. This beats widening the blanks set or trimming only the ends, because indentation between tokens is the real failure. It also reuses the same Unicode notion of blankness the editor state now uses through UnicodeText::isBlank. Invalid UTF-8 bytes are copied unchanged so the JSON reader still refuses them, and nothing ends up silently accepted. After that, the existing ASCII blank check and the parse run on the normalised text.

The header comment should say that Unicode blanks count outside strings. Tests should cover three things. First, strings of only U+00A0, U+3000 and U+2028 return no result. Second, a config indented with no-break and em spaces parses, while a name and args containing U+00A0, including one after an escaped quote, keep those characters. Third, a trailing stray 0xA0 byte still gives kInvalidJSON.